The hex/ASCII round-trip fuzz check has a small helper, IsAllHex, that wraps one standard-algorithm call and is used in one place. Tidy the file so the hex-digit test reads inline where it is used. Fuzzing behaviour must stay exactly the same.

CheckRoundTrips does two checks. If every character fits in a byte, it confirms that ASCII to hex and back returns the original text. If every character is a hex digit, it pads odd-length text with a leading '0' and confirms that hex to ASCII and back gives the uppercased text. The second condition goes through IsAllHex, which is only std::all_of over the text with IsHexDigit. The byte-fit condition right above it is already written inline with all_of and a lambda. So the named helper adds a layer without saying anything new, and the two guards read differently.

I'll drop the helper and put the all_of call directly in the if. Semantics do not change. Empty text still passes both guards, and the padding and toUpper comparison stay as they are. Another fuzz target is losing a similar one-use helper in the same way, so this keeps them consistent. No new test is needed. The existing fuzz run and its seeds should keep passing unchanged.